Several file-processing tests check less than they seem to. The "replace as, target names" case only asserts that two particular names are missing from the output folder, so any other stray file written there goes unnoticed. The "target a pipe" case never confirms the pipe is still a pipe. Files made as running programs are not recorded, so later checks cannot prove they were left untouched. The temp-folder test hides trimmed cell padding, and its table is hard to read. The suite should pin exact folder contents, file types and cell text.

Right now `check` understands a small spec language, parsed in `parse` by one regular expression: `=` for contents, `->` for symlinks, `:` for permission bits, `&` for "the very file that was made", `!` for absence, and a few others. The "replace as" case uses `!` to say `out/new_none_v2.txt` and `out/none.txt` do not exist. That rules out two guesses about where a wrongly handled file might land, but not a third. What I actually want to say is that `out` holds exactly the two results and nothing else. So I add a `#` form giving the entry count of a folder. I count with `QDir::AllEntries | NoDotAndDotDot | Hidden | System`, so a leftover dot-file or a stray special file also counts. Then the case's check becomes "out#2" next to the three `=` entries. It has to go into the alternation in `parse`, or it would be swallowed into the path.

For the pipe case, the run reports that `out/a.txt` was left as it is, but the spec only checks `out/b.txt`. The `:` form currently compares `st_mode & 07777` with an octal number, which cannot express "is a FIFO". In `make`, `:pipe` already creates one. Rather than inventing another separator, I let `check` read `:pipe` the same way: it masks with `S_IFMT` and compares to `S_IFIFO`, and it keeps the octal comparison for every other value. Mode checks already in the table therefore behave as before. Checking the file type is the right thing to pin: if the code replaced the pipe with a regular file, its permission bits could still look plausible.

`make` records `m_made` (inode and contents) for ordinary files. The branch that copies `/bin/sleep` and starts it as a running program does not record anything, so an `&` check on such a file would compare against a default inode. I add the record after `waitForStarted`, once the file is final, so cases about busy executables can assert that the same inode survives.

In `tempFolderFilledByAnotherUser`, `ScriptedHost::counts()` trims each cell and maps empty cells to "-". That is convenient, but it means the test never sees the real cell text, padding included. Comparing `host.cells` directly against the padded "       2" pins both the count and the fact that exactly one cell exists. Once nothing calls `counts()`, I remove it and its declaration from the host helper rather than leave dead code behind. Any other callers still need a check before I delete it.

`tempFolder_data` builds rows from a struct of C strings with `{a}`/`{b}`/`{missing}` placeholders. A lambda substitutes them, and the columns are `std::optional<QByteArray>`. Plain `QString` columns built from `QDir::tempPath()` read more directly. For "unset" I use a "<unset>" marker for TEMP and an empty string for TMPDIR. Probably TEMP keeps a distinct marker so that an empty TEMP could later be tested as its own case. The conversion to `std::optional` with `NativePath` moves into `tempFolder`, where the `EnvironmentGuard`s are built. The seven rows and their expected results stay the same, including the "/tmp" fallbacks.

What the tests then pin down: the replace-as output folder holds exactly two entries, a pipe target keeps its FIFO type, running-program files can be identity-checked, and the temp-folder run shows one cell with its exact padded text. I also want to confirm that every existing `:` entry still passes under the new branch.